The main window could do more for someone running long encodes. Today the taskbar or dock entry shows nothing while a job runs. A source passed on the command line ("Open with") is ignored in favour of the stored one. There is no way to find out which hardware encoders this ffmpeg build actually supports, and no way to grab the last tool command to rerun or report it. Wanted: taskbar progress, the Open-with source honoured, a Help > Check Encoders item, and a File > Copy Last Command item.

Right now the dialog's constructor builds only the settings, the trace, and the job launcher. Its onCommand handles the about and exit commands and nothing else from the menu. EnableJobControls toggles the job controls and Cancel, but nothing outside the window shows that a job is running. LoadSettings reads the store unless the window is in automatic mode, so a source passed by the launcher is overwritten. I am adding an encoder-check member next to jobs_. It gets stopped in onDestroy right after jobs_.Shutdown, so its thread ends before the window goes. In the same place I clear the task progress, so a stale bar does not stay on the taskbar.

For the taskbar I tie visibility to EnableJobControls. That function is already the single point where a job starts or ends. Controls disabled means a job is running, so I show the bar at the current host_.progress() when enable is false. sendProgress keeps it updated. Automatic (scripted) runs skip all of this, to match how those runs treat the user's settings.

The preset source is applied after settings_.Load, and only outside automatic mode. It only goes into the in-memory settings, so it is stored only when a job saves the settings, the same as a typed path. The two menu commands call CheckEncoders and copy jobs_.LastCommand() to the clipboard. Copying is skipped when nothing has run yet.

Tests should pin down several things. The task progress becomes visible when the controls are disabled and is cleared on destroy. Nothing happens in automatic mode. A preset source wins over the stored one after loading. Copy Last Command does nothing while LastCommand is empty. The host interface also needs setTaskProgress and setClipboardText.